Before anything has been simulated, the status line's cursor read-out shows "+inf" for each coordinate when the pointer is over the viewport, because there is no point under it. It should show zeros instead, as it already does when an interface element is hot, so the read-out stays readable.

Today statusline_draw hands view_cursorpoint to statusline_cursortext whenever gui_hotid is -1, and the static zero array otherwise. The viewport signals "no point under the pointer" by filling view_cursorpoint with infinity, so over an empty view the formatter prints "+inf" per axis. I could make statusline_cursortext itself tolerate non-finite values, but the zero fallback already sits at the call site. Checking there keeps the formatter a plain number printer and keeps both "show zeros" cases in one place. I check all three components with std::isfinite, so one infinite axis is enough to fall back, and NaN falls back too. This probably needs <cmath> included if nothing brings it in already.

The test should set view_cursorpoint to INFINITY on all three axes, move the pointer to an empty spot so nothing is hot, draw a couple of frames, and expect "X:+0.00mm Y:+0.00mm Z:+0.00mm".